The dialog code keeps several private copies of the same small helpers. One group is for drawing: an item's highlight colour, whether an item is enabled, scaled font sizes, the window's line pattern, and saving and restoring the pen. The other group converts an item's variable to and from a real number. The copies already differ in details, such as how booleans are read and written, so a fix made in one place silently misses the others. Each behaviour should have one shared definition, and drawing, dragging and value checking should keep behaving as they do now.

This file draws dialog items and handles dragging. It has its own anonymous-namespace versions of HighColour, ItemEnabled, ScaledSize, LinePattern and a PenState struct with SavePen and RestorePen. It also has ReadNumber, RoundInto and WriteNumber for the numeric value of a drag item. The icons module has identical drawing helpers. The utility module has ReadValue, RoundLimited and WriteValue. The tools module has RoundLimited and StoreNumber. They are copied code that has started to drift.

The drift is real in the value converters. ReadNumber returns the raw byte for everything that isn't a real or integer type. ReadValue returns 1.0 for a boolean only when the byte is exactly 1, and returns 0 for sets and strings. WriteNumber never touches a boolean. WriteValue stores a boolean as 1 when x is above 0. Nobody reading one copy would know the others behave differently.

My plan is to put the drawing helpers in the icons module, since that is where icon and key-label drawing already uses them. They become ItemEnabled_ModDialogIcons, ScaledSize_ModDialogIcons, HighColour_ModDialogIcons, LinePattern_ModDialogIcons, and PenState_ModDialogIcons with its save and restore functions. The value conversion goes in the utility module's values section as ItemValueAsReal_ModDialogUt and SetItemValueFromReal_ModDialogUt, plus a shared RoundLimited_ModDialogUt. The writer takes a flag, so one function can serve both callers. CheckValue wants booleans normalised and passes true. IncrementItemValue_57 passes false, because that function already deals with booleans before its final write. I could instead keep a thin local wrapper in each file over a shared core. That would still leave two names for one behaviour, so I call the shared functions directly. GreyRect also switches to the shared line pattern, so greying restores the same pen pattern as RestorePen.

Edge cases sit mostly in the drag path. IncrementItemValue_57 only acts on types that Stepped accepts, and that includes Byte and Boolean. Reading a boolean through the shared reader probably changes what a non-0/1 byte reads as. Old ReadNumber gave the raw byte, while the shared reader likely gives 1 only for a byte of 1. I need to check the boolean branch earlier in IncrementItemValue_57 to confirm it doesn't depend on the raw byte. Rounding must stay half away from zero and clamped: int32 limits for LongInt, int16 for ShortInt, 0 to 255 for Byte, with NaN giving 0. The step snapping just before the write is unaffected.

Other work follows from this. The icons and utility headers must declare the new functions and the PenState type. This file needs to include both. The tools module drops its StoreNumber and RoundLimited and uses the shared ones. Its ConvertReal_ModDialogTools path still needs a look to make sure nothing else there relied on the local copy. Callers here are GreyRect, DrawNewText_ModDialog, Executable, MouseSelection_75, IncrementItemValue_57 and DragItem_70. All of them should just rename, with no change in logic.

A test should pin down the drag value path for each stepped type: rounding and clamping at the integer bounds, Byte saturating at 0 and 255, and a boolean item left exactly as the earlier boolean handling set it. CheckValue should still clamp drag items to minimum and maximum and normalise booleans. On the drawing side, it should check that the pen position, size, mode and pattern are restored after DrawNewText_ModDialog and DragItem_70. It should also check that disabled items or ones above the access level are still greyed and not hit by MouseSelection_75, and that scaled text sizes clamp to 0 to 32767.